Formatting across the sources, tests and benchmarks is inconsistent. Some files wrap long signatures and initializers at a narrow width, while others use a wider one, and brace placement and trailing-comment spacing vary from file to file. Every file, including this facade test file, should follow one agreed project style. Then reviews show only real changes and are not cluttered by reflowing, and behaviour stays exactly the same.

This test file is laid out by hand in a few places that the shared style treats differently. The short `OP` enum inside `FlagBits_RefuseBeforeTheAdapterOrAnswerForIt` sits on one line. The `releases` initializer in `Registry_SixteenPlacesHandlesAndReleases` is split across two lines, although it fits within the wider width the rest of the project now uses. The `SetNetwork` entry in the `ops` table of `UnitOperationsWithoutTransportFail` breaks its argument list mid-call. None of this affects what the tests check. It only causes churn whenever someone runs the formatter.

I am applying the style mechanically rather than editing by taste. The enum gets one enumerator per line. The `releases` array becomes a single line. The `SetNetwork` entry puts its name on one line and the lambda on the next, so the call stays whole. The same pass has to reach the interface declaring `SetNetwork`, the test adapters and benchmark stubs that override it, the `CVlParams` implementation, and the EqPlot tests, where braces attach and the namespace comment gets two spaces. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and that is the check that matters.